Talvern drives only one receiver per run, so a shop updating a rack of receivers has to start them one after another. The batch test for an update whose receiver goes silent mid-install stays disabled, because nothing ends such a run cleanly. A "successful" update also never checks that the receiver actually runs the new software.

I want `run` to take several ports at once (`--ports`, repeatable `--port`, per-port `--simulate=N:FILE`). Each receiver should be handled on its own, and the worst outcome should set the exit status. After "Load GPS software", the version should be read back by default and a mismatch should fail the run. `--no-verify` skips that check. `--stop-wait` limits how long talvern waits for a stuck operation before abandoning it.

The process tests cover one receiver per run. The test for a receiver that falls silent during the install is disabled. As written, it expects the run to end "cancelled" with status 2 after the time-out, with the stopping event reporting `waited_s` of 1. The install has no cancel point, so asking it to stop cannot finish it. The behaviour I want is different. Talvern asks the operation to stop, waits a bounded time set by `--stop-wait`, and then gives up and reports "failed" with `"abandoned":true`. The reason should say that talvern sent nothing more to the receiver. I re-enable the test with `--stop-wait 2` and expect status 1. It should also check that the transcript contains a note saying talvern gave up waiting, so a recording is never left cut off mid-run.

The update cases in the operation table need a read-back. The image case now expects the template 106 page and a done event with `version_before` 4.10, `version_after` 4.20 and `version_expected` 4.20. A new simulator file with `update.keep_version = true` models a receiver that silently keeps 4.10. That run must fail with a reason naming both versions and the image name. With `--no-verify` the same run succeeds and never shows template 106 or `version_after`, which pins down that the check really is skipped. The SREC case accepted with `--yes` also gains the version fields.

For several receivers, I considered letting the outputs interleave freely and rejected it. Plain output has to stay readable, so each line carries its port ("COM1: …"), and a summary line ends the run ("3 receivers: 1 succeeded, 1 failed, 1 cancelled."). In JSON every line must begin with `{"port":"COM` or be the summary event. The summary is the last line and carries the `exit_status`. Questions are the awkward part. They must be put one at a time, each headed "-- COMn: DevQZ710 --", and answers on standard input are consumed in the order the questions are asked. The test feeds "maybe", "yes", "no" to two resets. "maybe" must be rejected with "Name a button: yes, no", and the run then ends with one succeeded, one declined, and status 2.

The usage-error table gains the new misuse cases:
- a negative `--stop-wait`
- `--verify` on an operation other than "Load GPS software"
- a port named twice across `--ports` and `--port`
- an empty entry in "1,,2"
- `--replay` with several ports, since one recording plays on one port
- a `--simulate=2:` naming a port that no option names
- an unknown operation with several ports

I drop a few older cases that overlap others, such as the second bad `--retries` value and some registry round-trips, to keep the tables focused.

Concurrency touches the shared registry store. With COM1 to COM8 already held, eight simulated receivers each have to find a free COM number at the same moment. I collect the numbers from the "so the virtual receiver is on COM" lines into a std::set and expect eight distinct ones. Every messagebox must come from an answer, which shows each update page found its own receiver. Afterwards, the eight held entries must still be there, no "sim:" entries may remain, and LastUsedCOM must be absent again.

Counting `"version_after":"4.80"` gives sixteen, one in each run's done event and one in each summary row. The firmware catalogue should still list V4.80. The registry store's writes and the COM-number allocation probably need a look to make sure they hold up across eight concurrent runs.